The main window cannot be made smaller than the invoice it shows. It opens at a fixed designed size and enforces a minimum height, so on a small or low-resolution screen part of the invoice and the window frame end up off-screen and cannot be reached. The window should fit the screen. When it is lower than the invoice, the invoice should scroll, and the previous-invoices list should fill the space beside it. Moving into a field with the keyboard should bring that field into view.

About and Check For Updates are disabled unless something outside the window supplies them, and so are several other start-up and closing behaviours. These should work in the main window itself.

Today the constructor resizes the window to `DesignWidth` × `DesignHeight` twips. `applySizeLimits` then sets a minimum width of the list panel's `BorderLeft` plus 100 twips and a minimum height of `MinimumHeight` minus the frame height, and it only knows that frame height once the window is visible. The toolbar, the `InvoiceForm` at `FormTop` and the banners are all children of the client area at fixed twip positions. On `resizeEvent` only the list panel follows the size, through `fitToWindow`. A screen lower than that minimum simply cannot hold the window, and nothing lets the user reach the lower part of the invoice.

I want the invoice to keep its designed layout, so I won't scale it or reflow it. Instead I put the toolbar, the form and the banners on one fixed-size canvas inside a `QScrollArea`. The horizontal scroll bar is always off and the vertical one appears as needed. The list panel stays a direct child of the client area and takes whatever width remains. `FitToWindow` gives the scroll area the full client height. Its width depends on that height, because a vertical scroll bar appears when the client is lower than the canvas, so the width calculation takes the height into account. The list gets the rest, clamped at zero, through a rectangle-based `fitInto`. Scrolling the whole client would have been simpler, but then the list would scroll away with the invoice. The sizing arithmetic (canvas size, form top, default and minimum sizes) moves into a separate size module. A `static_assert` keeps its form height equal to `InvoiceForm::DesignHeight`. The default size is computed from the list's font and the menu bar's size hint rather than a constant.

Keyboard navigation and programmatic focus, such as focusing the email field, must not leave the caret hidden below the fold. I hook `QApplication::focusChanged`. Whenever the new focus widget lives inside the canvas, I call `ensureWidgetVisible`. That covers Tab, shortcuts and code alike, without touching every field.

The other half is the `MainWindowSteps` bag of optional callbacks, whose defaults quietly disable About and Check For Updates. I'm replacing it, together with the separate `Platform`, `BusinessSettings`, `DataFolder` and `ProgramInfo` parameters, with one shared context object. The window then does these jobs itself.
- Placement is restored and saved through `WindowPlacement` against the preferences file.
- `closeEvent` still ignores the close when `AskSaveInvoice` refuses. Otherwise it saves placement, accepts the event and emits an `Ended` signal instead of calling an `endProgram` step.
- About and update checks get a program-end pair that asks to save the invoice and then closes the window.
- The settings window is created once, after placement is restored because it sits beside the window, and is only hidden afterwards. Its creation loads the terms and salesperson lists, so the form takes them at that point, and `settingsWritten` reapplies the terminology.

Other windows need to read and change the invoice, so I add thin public steps that forward to the lifecycle, form or list, with no logic of their own beyond `ShowNarrowedList` raising and activating the window.

Other code has to change with this. The header loses the steps struct and the size constants. The load step has to call the new placement and settings-window paths. `InvoiceLifecycle` and `InvoiceCommands` take the context, and `BackupInstruction` no longer takes the product name. The list panel needs `fitInto`. Whoever constructed the window and called `setSteps` probably needs rework to connect to `Ended`, which I'll still have to check.

Tests should pin down these behaviours:
- The minimum size is no longer tied to the invoice's height.
- A client lower than the canvas shows the vertical scroll bar, and the list's geometry starts exactly at the scroll area's right edge and spans the full height.
- Focusing a field below the visible part scrolls it into view.
- A refused save leaves the window open and emits nothing, while an accepted close emits `Ended` once.
- About and Check For Updates are enabled by default.